The benchmark sources are not laid out consistently. Some calls are wrapped early and others run long, so the code no longer matches what the project's formatter would produce. That makes diffs noisy and review harder. The benchmark code, including the CSV read-timing program, should be brought into the house formatting style, with no change in behaviour.

This file times reading generated inputs. It is a table of cases, each with a name, a base size, a lambda that builds the input, and a CSV flag, and it prints one row per size. Two places are wrapped differently from how the formatter would lay them out. The "n e-mail columns" lambda is split over three lines even though its body fits on one. The printf call in the timing loop breaks before `mb / t` when that argument still fits on the first line. The other benchmark files in the same pass have the same kind of drift, such as a one-line `seconds` helper, an over-wrapped sqlite call and an over-long `sampleFile` call. So this is probably a line-length or formatter setting that was applied unevenly.

I will only re-wrap. No tokens change, argument order stays the same, and the `k == 2` ratio column and the "(refused)" suffix keep their logic. I will not hand-tune the layout. I will run the formatter so its output becomes the baseline. A check here is just that the project builds and that a formatter dry-run reports no changes; the benchmark output should be unchanged.